When a token is deleted and then created again under the same name, handles opened on the old token keep working against the new one. Device, container and key handles identify their token only by name and insertion count, and a freshly created token starts counting again, so a leftover handle can look current. Those handles should instead report the device as removed, just as they do after a re-insertion. Handles derived from a device or application handle, such as containers and session keys, must follow the same rule as the handle they come from.

Right now a Handle records the token name and its generation. tokenOf and modify compare both against the stored token, and if either differs they return SAR_DEVICE_REMOVED. Generation counts insertions, so a fresh token starts again at the same value. A token deleted and recreated under its old name therefore satisfies the check for handles opened before the deletion. The fix is to give every created token a random identity that is stored with it, carry that identity in each handle, and compare it wherever generation is compared. The create command sets it, and serializeToken writes it out.

In this file, createContainer, openContainer and setSymmKey each build a child Handle by setting kind and copying token, generation and, for containers, app from the parent. If I only add an instance field, each of these copies has to remember it, and any copy that misses it would give the child an empty instance, so tokenOf would then reject the child on every call. Instead I want one childOf helper on Engine that copies token, instance, generation and app from the parent, and the three call sites use it. One side effect: the key handle from setSymmKey now also inherits app from its parent. I expect that to be harmless, but the key paths should be checked to be sure nothing reads app on a key.

This file and the device-level file each carry an identical local nameOk. Rather than keep two copies, I'm moving it into the shared helpers as validName next to validDeviceName, with the same behaviour: non-null, non-empty, at most max bytes measured with strnlen. Both files then call validName.

The device key used by devAuth, the security key and the deviceAuth map must also include the instance. Otherwise a recreated token could pick up state recorded under the old one. That's why deviceKey is factored out, and securityKey is built on top of it. Tokens already on disk have no instance. They load with an empty string, connectDev copies that empty value into the handle, and the comparison still matches, so those tokens keep working. I still need to confirm the token parser reads the new "instance" line and tolerates it being absent.

A test should create a token, connect, open an application and a container, and set a symmetric key. It should then delete the token, create it again under the same name, and check that the device, container and key handles all return SAR_DEVICE_REMOVED. A second case should check that handles still work on an unchanged token, including one stored without an instance. A third should check that validName rejects null, empty and over-length names for both containers and devices.